The desktop window only offers stepping and a debug address dialog, so there is no way to look at disassembly and registers while debugging, and F9 and Ctrl+F10 do nothing. The window also lacks printing, pasting text as typed input, a natural keyboard mode, a disk image manager and a BK keyboard help page. Add a Debug Window (Alt+D) and a Registers and Memory Dump pane (Alt+M) that remember whether they are shown, with breakpoints set from the selected row, Run To Cursor, editable registers and a line telling why the machine stopped. Add the missing menu and toolbar entries too.

The main window tests today expect a narrow menu set. File has Load State, Save State, Load Tape and Exit. Debug has Continue, the three step commands, Breakpoint Condition and Set Address. View has no pane toggles, Help only has About, and the toolbar ends with Color Mode then About. The comment on the command-key cases still says F9 is a key the window takes without having a command for it. Now that the window gains Print, Edit/Paste, Natural Keyboard, the Disk Image manager, Run To Cursor, Breakpoint, the two pane toggles and BK Keyboard help, those expectations have to follow. The command table needs rows with their exact texts and shortcuts, and the full menu listing has to match the new order and separators. Print also goes on the toolbar between separators before About, so the tip list changes too.

One existing test changes for a less obvious reason. AKeyReachesTheMachineUntilReleased assumed a release clears the key at once. With typed and pasted input going through a key queue, a key let go before the machine has run stays down until the machine reads it or gives up. Otherwise a quick tap while the monitor is still starting would be lost. The test should check that the key is still down right after the release, then run CKeyQueue::kTakeSteps slices and check that it is up. I would rather tie the loop to that constant than to a number I make up.

The debug window needs behaviour tests, not just menu checks, so I'll add a fixture. It opens with "Show debug window" set to yes and shows the window, because the view sizes its row count from its geometry. It then breaks the machine, loads three NOPs and a branch back at 010000, and sets the PC and the debugger's top address there. After a reload it asserts there are more than three rows. Each NOP is one word, so rows 2 and 3 are 010004 and 010006, which makes the expected addresses easy to state.

I'll send keys straight to the debug view instead of the window. The view passes on keys it does not handle, and the point is that F9 and Ctrl+F10 still reach the window's commands while the view has focus. F9 on row 2 has to add a breakpoint at 010004 and put a decoration on that row. Continue has to show "Running". A bounded run of at most five slices has to stop with the PC at 010004, the status line "Stopped at breakpoint 10004", and the view's top row moved to 10004. A second F9 on that row has to remove the breakpoint. Run To Cursor on row 3 has to stop at 010006 with "Ran to 10006". These texts come from the debugger's stop description, which is tested on its own elsewhere.

Register editing needs one edge case covered. Setting R0 through the CPU register model has to write the machine and show the value back. Setting the PC has to move the view so that its first row is the new PC and carries the marker. The refresh after a stop must not count as an edit. If repopulating the pane fired CellEdited, a stop would write stale values back into the machine. So the test connects to CellEdited, calls RefreshAtStop, and expects no edits and R0 unchanged.

Last, the pane toggles have to persist. The test starts with the debug window shown and the registers pane hidden, presses Alt+D and Alt+M, and checks both the action states and the panes' visibility. It then rebuilds the window over the same directory and expects the actions to reflect the saved state. That proves the commands write the configuration and not just the widgets.